The fuzz harness always creates its private working directory under /tmp, which is usually disk-backed. Every state input gets saved there, and each save waits on the disk, so fuzzing throughput suffers. Where the machine has a memory-backed filesystem, the working directory should live there instead. Machines without one should still fall back to /tmp and keep working as they do today.

Right now qr_fuzz_host copies the one pattern "/tmp/qr-fuzz-XXXXXX" into a fixed char buffer sized to it and calls mkdtemp on it. It then chdirs there and stores the result in work_dir for remove_work_dir to clean up at exit. Since every state input triggers a save, and saves block on the disk, running in a disk-backed /tmp is slow. I want to try "/dev/shm/qr-fuzz-XXXXXX" first and fall back to the /tmp pattern. A fixed-size buffer no longer fits once there are two patterns of different lengths, so I build a std::string per pattern (which needs <string>) and pass dir.data() to mkdtemp. The first success goes into work_dir. I could call statfs to check for tmpfs first, but simply attempting mkdtemp covers a missing or unwritable /dev/shm with no extra logic.

Failure handling changes shape. If both mkdtemp calls fail, work_dir stays empty. So a single check, work_dir being empty or chdir failing, leads to the same perror and abort as before. work_dir is now set before chdir. I should check that remove_work_dir behaves correctly even though the abort path skips registering it. A test should confirm that the directory lands in /dev/shm when that exists and in /tmp when it doesn't, and that cleanup removes whichever one was used.